Today the F-layer reading hands back only the h'F it derives from the Chapman layer that the ordinary trace follows. The fitted layer itself is thrown away, and so are the envelope points the reading used and the fmin it worked from. A caller that wants to show or check the F trace against its fitted layer cannot get these. The reading should expose the fitted layer, how far down the trace's readings reach, the unobscured lowest first-hop envelope and fmin, alongside the proposals.

At present `read_f_layers` calls a file-local `layer_minimum`. It keeps the ordinary samples up to 0.92 foF2 and fits a Chapman layer with `fit_chapman` (outlier 9 km, at least 5 readings). It gives up if the rms exceeds 4.5, and otherwise returns only the virtual height at fmin/foF2. The fit is discarded, so nothing downstream can show the peak height, the scale height or how far down the trace went. Rather than grow this helper, I'm moving the fit into the Chapman code as `fit_f_trace`. It applies the same ratio cut, outlier and rms bound, can optionally take a given scale height, and returns the fit together with the lowest ratio it used. `layer_hF` is then read off that fit at fmin/foF2, exactly as before. The outcome should stay the same apart from the new guard against a non-positive foF2.

`FLayers` gains the stored `TraceFit`, `fmin` and an `envelope` of unobscured envelope points, each converted to frequency and height. The sounding entry point then copies these, all but `fmin`, into a reading the caller can use, and `propose` keeps returning just its proposals. Tests should pin down that `layer_hF` still matches the earlier values and that it and the layer stay empty when the fit fails or its rms is too high. They should also check that obscured envelope points are left out and that `lowest_ratio` reflects the lowest kept reading.